The calories energy-unit constant is only available as a test helper (test::kCalories), yet it is a real unit the results code works with. It should be reachable as kCalories in the main namespace, so tests stop depending on a test-only copy that could drift.

Today the results tests build cases with MakeCase and pass .energyUnit = test::kCalories. The same applies when they set shape.energyUnit. One benchmark-style file spells it out in full as quarvel::test::kCalories. The value is meant to describe how the file stores energies, so keeping it in the test namespace means a test helper owns a unit definition. That invites a second, diverging copy once production code needs the same value. I want one definition, in quarvel itself. I will not leave an alias behind in test, because two spellings of the same unit are exactly what I am trying to remove.

Every call site has to switch: the small-results fixture, the plot data, header, chart and table catalogue tests, and the Qt slot fixtures. The long-file helper's qualified spelling becomes quarvel::kCalories. Unqualified kCalories should resolve wherever these tests already sit in or use quarvel, but each file still needs a look. The old test definition also has to go. No new test is needed. The existing cases must build and pass unchanged, which confirms the value is the same.